The PulseAudio output's mainloop thread runs at normal scheduling priority, so under CPU load the render callback can be preempted long enough to underrun the short request buffer, and the user hears dropouts and crackles. The thread that feeds the sound server should run at real-time priority, no higher than the server's own threads and within whatever real-time limit the user's account allows. If the system refuses, playback must continue normally. The debug log should say once whether real-time scheduling was granted, so users reporting glitches can tell us.

Right now the constructor creates the threaded mainloop and starts it, and that is all. The thread runs under the default policy. Since requests are kept to a few milliseconds, any preemption of that thread shows up as an underrun. I can't reach into the thread from outside it easily, but pa_threaded_mainloop_once_unlocked runs a callback on the mainloop thread itself. Calling sched_setscheduler with pid 0 there changes exactly that thread, so I'm not guessing at thread ids. I'll ask for SCHED_RR at priority 5 to match the server's own threads rather than going higher. I'll OR in SCHED_RESET_ON_FORK so nothing the thread spawns inherits real-time priority.

An unprivileged user is bound by RLIMIT_RTPRIO. When not root and the limit is finite, I clamp the priority to it. If the limit is zero, the priority becomes 0, and I don't try at all, since SCHED_RR needs a priority of at least 1. Failure is expected on many systems, so it isn't an error. The callback stores the outcome in an atomic, 1 for granted and -1 for refused, with release ordering. Zero means the callback hasn't run yet. I need the atomic because the callback runs on another thread and I read the result later.

Logging happens in open, under the lock. Once the state is non-zero and it hasn't been logged before, I write one line through debugLog from core/diagnostics. The message names the ceiling, not the clamped value. The header needs the m_realtime atomic, an m_realtimeLogged flag, a realtime() accessor and the static callback declaration. A test should check a few things: with an RLIMIT_RTPRIO of zero the state ends at -1 and playback still opens, and the log line appears only once across repeated opens.